The final wide-simplex stage of the multi-start fit costs too much in the usual case. After the earlier stages the fit is normally already at its optimum, yet each wide round still does a full restarted minimisation, spending at least one extra run just to confirm that nothing changed. Since this stage runs on every fit, the waste adds up. A round that finds no improvement should stop as soon as that is clear. Rounds that do improve should still be refined as thoroughly as now. Results must stay deterministic.

Right now `RestartedSimplex::Run` does one minimisation and then restarts from the result. It keeps doing so while the iteration limit was not hit and `result.restarts` is below the fixed `MaxRestarts`. At the end of `RunWithExtraStarts` there is a loop of up to `WideRounds` rounds. Each round copies `params` into `wide` and calls `runFrom` with `WideStep` and `tolerance * WideTolerance`. `runFrom` goes through `Run`, so it always gets the restart behaviour. After that, the round measures the relative gain of `best.minimum` against the value from before the round and breaks when the gain is not above `tolerance`.

The cost problem is that the break test comes after a full restarted run. In the common case the point is already optimal. The first wide run gains nothing, and at least one restart is still paid for before the loop sees no gain and exits. That restart only confirms what the first run already showed. Roughly half the work of such a round is confirmation.

I want to make the restart count a parameter of `Run`, called `maxRestarts`, with `MaxRestarts` as its default so every existing caller behaves as before. When it is 0, the loop condition `result.restarts < maxRestarts` is false from the start, so only the single run happens. Each wide round then starts with a run that has no restarts. If that run's relative gain over `before` is not above `tolerance`, the round and the loop end. Otherwise a second `runFrom` with full `MaxRestarts` continues from `wide`, which `runFrom` has updated in place to the first run's end point. The gain test against `before` then decides whether another round follows. I prefer this to lowering `MaxRestarts` everywhere or skipping restarts in the wide stage altogether. Either of those would weaken refinement in the cases where the wide simplex really moves the fit. This way the full effort is spent only when there is evidence that it pays off.

There is one semantic shift to accept. In the old scheme a restart could rescue a round whose first run gained nothing. Now such a round ends at once. The relative gain threshold is the same `tolerance` as before, so I judge this acceptable. In rounds that do gain, the work grows a little, because the unrestarted run is followed by a full restarted run.

Several things have to move together. `runFrom` gains a `maxRestarts` argument, defaulting to `MaxRestarts`, and passes it to both `Run` calls. That includes the retry made when the offset ends pinned at the bound. The retry previously relied on the default step, so to pass `maxRestarts` positionally I have to spell out the step as `NelderMeadSimplex::DefaultStep`. I still need to check that this constant equals the 0.05 default in the declaration, so the retry keeps the same step. The gain formula is written out twice today. I'll move it into a `relativeGain` helper in the anonymous namespace and use it in `Run` and in both wide-round checks, so all three tests use the minimiser's own spread measure. The header comments for `Run` and for step 4 of `RunWithExtraStarts` need to describe the new argument and the early exit.

For tests, I want calls to `Run` without the new argument to give exactly the results and restart counts they give today. `Run` with a `maxRestarts` of 0 should report zero restarts. For an objective whose start is already optimal, the wide stage should make measurably fewer objective evaluations than before while returning the same minimum. For a case where the wide simplex does improve the fit, the final minimum should be no worse than the pre-wide best. Repeating a fit on the same data should still give bit-identical parameters.